The year administration entry ("TfJahresVerw") in the file menu does nothing today. It is still listed among the parts that are not built yet, under charges and invoicing. Users need to open the year administration as a modal dialog from the menu so they can manage billing years.

At the moment, registerBillingWindows registers only TfKostenarten. That registration is a window factory: it builds the window under runGuarded, so a window that cannot read its rows shows why and does not open. Nothing is registered for TfJahresVerw. The not-built table pairs "charges and invoicing" with that name, which probably means the menu treats it as unavailable. The year administration is a modal dialog, not a window the registry keeps, so I register it with registerCommand. The command builds the dialog on the stack with the context and context.dialogParent() as parent, then calls exec().

Along with this I remove the "charges and invoicing" entry from kNotBuilt, so the command is no longer reported as missing. I should still check whether the dialog's constructor can throw while loading data, and whether it needs the same runGuarded handling that TfKostenarten gets. A test should check that the command named "TfJahresVerw" is registered and that it is no longer listed as not built.